A memo or multi-line cell filled close to the longest value can accept a line break that the file cannot hold. The length is measured as if only new paragraphs turn into CR LF. A line separator, from Shift+Enter or a paste, is counted as one character, yet it is saved as two. The value then goes over the limit and does not open again as it was saved. Every line break should count as two, matching what the file actually stores.

Today the memo length limit measures the document with a local storedLength. It takes characterCount minus one and adds blockCount minus one, so only paragraph boundaries count as two. When trimming, it subtracts two only for QChar::ParagraphSeparator. A QChar::LineSeparator (U+2028), a lone CR or a lone LF each count as one, but the file writes every one of them as CR LF. Fixing the local check piecemeal would leave the saving side and the length measure free to drift apart again. So I want one shared place that converts text to CR LF and measures the stored length. I'll make it a ToCrLf and StoredLength pair in document/LineBreaks.h, and have the limiter take the memo's text and count each trimmed character with StoredLength on that one-character slice.

The tests should pin the conversion for mixed forms. That means CR LF left as is, a lone LF or CR, U+2028 and U+2029, runs like "\r\r\n\n", non-ASCII text left untouched, and the empty string. They should also check that StoredLength equals the converted size. UI tests for the memo and for grid cells should check the borderline cases at kMaxValueLength minus one and minus two, and a save then reopen. Whether the saving path already uses this conversion still needs a look.